The current playlist declares its own private name for "a sequence of title references", separate from the name used for title lists elsewhere. Callers in the view, core, main window and tests end up with two names for one idea. One shared name is wanted everywhere, with no change in behaviour.

The playlist header defines `TTitleRefs` as a vector of `TTitleRef`. Several playlist entry points take or return that alias: `AppendTitles`, `InsertTitles`, `ShowPlaylist`, `ReplaceWithPlaylist`, `GridTitles` and the `OnSaveTab` callback. Beyond those, the view's `ResolveTitles` hook, the core and the main window all spell it too, as do the test helpers `PlaylistFixture::Titles` and `Rig::Titles`. I plan to drop the local alias and use `TTitleList` throughout. Keeping both names as synonyms is an option, but it would only let them drift apart. A transitional alias seems unnecessary, because every user is in this project and can be updated in one go.

Before I do this, I need to check that `TTitleList` is visible wherever these files include it and that it really is a vector of `TTitleRef`. The view test iterates `extra` as `const TTitleRef&` and calls `push_back`. `reserve` is used in `GridTitles`, `Shuffle` and `ShowLastPlaylist`, and brace initialisation in the duplicate test. No new test is needed. The existing view and playlist tests should compile unchanged apart from the type name and keep passing, which shows the behaviour is the same.